When the level strip is zoomed in far enough that a pixel is finer than a tenth of a second, clicking it still snaps the position to the nearest tenth. A click should put the position on the sample under the pointer. Adding a piece there should then start exactly at that sample, so fine cuts can be made with the mouse.

Today the strip turns a click into tenths through TenthsAtPixel and emits PositionClicked with an int32_t. The page then only calls MoveSliderByUser. Everything finer than the slider's step is lost, even though marker drags already carry milliseconds as fine as a pixel. NudgePosition already knows how to set the fine position: it clamps to the last sample, moves the slider to the nearest tenth, and records fineSample_ and fineTenths_. I pull that body into a MovePositionToSample(sample) that NudgePosition calls. I make PositionClicked carry milliseconds from MsInFileAtPixel. The click handler rounds those ms to a sample when sampleRate_ is positive, and falls back to rounded tenths clamped to duration_ otherwise.

There is a catch. Moving the slider feeds its tenth back to the strip, so I set the strip's position in ms first and again afterwards, and the strip keeps the exact time. The test clicks at 80% of the strip's width at the deepest zoom. It checks that PositionSample and the strip's PositionMs are within a pixel of the clicked time, and that Add Piece starts at PositionSample.